Restoring parameters from a saved block can stop early when the data is incomplete, or skip values that are not finite. Every restore attempt, successful or refused, should end with exactly one preset-recall reset, so that listeners resync to whatever values are now in place.

The UnserializeParams test already runs a table of cases: normal blocks, NaN and infinity entries, and a block cut off mid-value. For each case it checks the returned position and the resulting values. It does not check which reset notifications fire. The round-trip test just above expects resets to equal a single kPresetRecall, but nothing pins that down for the refused or partial paths. Values can change before the read stops at an incomplete value, so a call that gives up early still leaves the plugin in a new state. The early-return paths probably skip the reset hook, and that needs a look in the implementation.

I could reset only on full success, but then partly applied values would go unannounced, so I want a reset every time. In the test, SetValues may leave its own notes behind, and notes would also pile up across loop iterations. So I call ClearNotes right before UnserializeParams. Then I expect the resets to be exactly one kPresetRecall in every case, not merely to contain one. I also rename the test to state this.